Two separate classes that own a file descriptor, both called UniqueFd, exist today: one for the host socket code and a private one in the os file-watcher code. Their method names already differ (release versus Release, plus Reset). I want a single shared owner type used in both places, so fd close semantics stay consistent.

Right now the host header declares UniqueFd, and this file defines its destructor and move assignment. Both close the descriptor when fd_ is at least zero, and move assignment skips self-assignment. The os watcher has its own copy in an anonymous namespace with the same close-on-destroy behaviour, but it spells the release method Release and adds Reset. Two copies can drift apart, and they already differ in naming. I'll keep the one copy in the os layer and have the host header pull it in with a using declaration, so host code such as ListenOnSocket still writes UniqueFd unchanged. That lets me drop the out-of-line definitions here entirely.

The naming split is the main risk. Host callers that use release() and watcher callers that use Release() or Reset() must all match whatever the shared type exposes. I still need to check every call site in this file and elsewhere, because the old host move constructor relied on other.release(). The behaviour to preserve is that a negative fd is never closed, self-move leaves the descriptor open, and a moved-from object becomes invalid. Tests should check that destruction closes the fd, that a move transfers ownership and leaves the source with valid() false, that self move-assignment keeps the fd open, and that releasing returns the fd without closing it.